While a transfer waits for the radio, the terminal log is rewritten with the whole received buffer on every poll. On a slow line the text is redrawn again and again, which gets worse as the buffer grows. The log should receive only the newly arrived text, for both downloads and uploads.

Today runWaitPass appends what arrived to buffer_. Then, whenever the wait's passLog is not None, it calls host_.setLogText(fromRadio(buffer_)). That happens on every poll, even when nothing came in, so the log is handed the whole buffer over and over. The work grows with the square of the buffer length when characters trickle in. The after-actions in buildDownload also rebuild the text from logText() plus the new piece. I'll track per wait whether the log already shows the buffer, resetting the flag in advance when a step starts. The first pass sets the log to the whole buffer. Later passes append only what was received, and passes with nothing received skip the log. That needs an appendLog on the host, which also replaces logText(). The after-actions then use appendLog too.

In the test I'll count every character given to the log and compare it with what the port actually delivered, using a slow line (msPerChar = 15) so the text arrives over many polls. I'll run it for both download and upload, require a Completed outcome, and check that the log received fewer than twice the delivered characters. Repeated full rewrites would easily go over that bound.